Writing a glTF scene currently stores the edited points into the loaded buffers themselves. After one download the file in memory no longer matches what was read, so a later download or an undo that reads points from the buffers again works from altered data. Writing is also refused while the document still reads points from the file. Writing should leave the buffers exactly as read, so the scene can be written as often as asked and undo keeps working.

Right now `writeBuffer` takes a mutable `GltfFile` and, piece by piece, stores each pending point into `file.buffers[...].data` before writing that piece. A point goes whole with the piece it starts in, and the last piece takes whatever is left. `storePositions` does the same all at once. Because the buffer changes, `GltfScene::write` marks buffers as changed and keeps `writtenBounds_` across writings, since earlier points stay in the buffer. It also has to refuse to write while `hasReaders()` holds, with the message that the document still reads points from the file.

I want the buffer to be read-only here. `writeBuffer` takes `const GltfFile &` and gets each piece ready in memory of its own: it copies the bytes, then overlays the narrowed float32 vectors of every pending run for that buffer. The next piece is still prepared on another thread while one is written. I can't keep the old rule that a point is stored with the piece it starts in, because the copy only covers its own range. A point cut by a piece edge has to give each piece just its own bytes. So the first point is the one whose 12 bytes reach into the range, not the one that starts in it. When no pending run touches the buffer, it can probably be written straight from its data. `storePositions` goes away. In the scene, the bounds map and changed flags become locals of `write`, which becomes const, and the `hasReaders` refusal goes.

The test should check that pieces that are not a whole number of vertices long still put every vertex right in the written bytes, with the bytes between vertices kept. It should also check that the buffer in memory is byte-for-byte as read.